When the app is killed in the middle of a store write, its hidden temporary file stays in the store folder forever and these files pile up. The next start should remove them, but it must leave alone the fresh temporary files of another running instance.

Today the DocStore constructor only creates the store folders through layout_.createFolders(). Writes go through a hidden ".vxtmp-…" file that is then swapped into place, so a process killed mid-write leaves that file behind. The record listing already skips such files, so they never show up as records, but nothing ever deletes them. I will have each new store clean them up at startup. I can't just delete every temporary file, because a second instance may be writing into the same folder at that moment. An age threshold settles this, since no live write takes minutes. I'll expose it as a public constant, kLeftoverAge, set to five minutes, so tests can age files past it.

The removal goes through the layout, a removeLeftovers helper, so it covers every store folder. It is queued on queue_ rather than run in the constructor. That way a window doesn't block on the directory listing, and every later act still runs after it because the queue is serial. A comment in the constructor states this. A test should backdate leftovers in several folders, kv, books and src, to just past the threshold, and leave a fresh one in docs. It then builds a new store and issues one act to drain the queue. The old files should be gone and the fresh one kept.